The test sources are cluttered and inconsistent in how they name project code. They open namespaces with using directives and then still write store::, widgets:: or main:: in front of the same names, so one file mixes qualified and bare spellings of one thing. I want these tests to name LineStore, Match, kShownCharacters and the like in one consistent, unprefixed way, with no change to what any test checks.

In this search test file the top brings in tankedosan, tankedosan::search and tankedosan::store with using directives, yet the body still writes store::LineStore::fromStrings, store::Match::Anywhere and store::kShownCharacters. The qualifier does no work beside the directive; it is noise that makes the names read differently from file to file. The other test files have the same pattern with widgets::progressAfterMs, widgets::twips, store::Module1 and store::encodeLines. I mean to drop the tankedosan and tankedosan::store directives here and use the bare names. That only compiles if those names still resolve unqualified some other way, probably through how the tests or the project now expose them, so I still need to check that. I keep the search directive, since sök and frmsök are used here. frmsök::kShownHits stays qualified because it names a scope of its own, not a namespace prefix.

The risk is ambiguity: Match or LineStore could clash with a name from search, so the build has to settle that. The shorter proverbs line gets rewrapped. Nothing else should change. The within-results check should still return only "hund", and savedResultsAreWhole should still expect kShownHits + 2 blocks in Text2.